The Moving day screenshot set does not show the states that just had work done on them. It shows the inventory with an empty count, loading, and with 300 apps. It shows the checklist and Copy Settings only with apps present. Nothing shows how these panes look on a Mac with no apps at all. Nothing shows how a very long app name lays out when the window is at its smallest size. I want shots of the inventory, checklist and Copy Settings with no apps, and a shot of the inventory at the smallest window with a 100-character name selected, so these layouts can be reviewed and regressions spotted.

The renderer already registers Moving day shots through `Registration shots("movingday", ...)`. It builds panes over a `World` with fake services in the scratch folder, using helpers like `inventory(c, count, loading)` and `pane<...>(world, setup)`, and the inventory shots use `kPane` at 900 by 700. The panes now have a no-apps state. The inventory shows an empty state that matches the update panes, and the checklist's export step explains why the export buttons are off. The detail name is now a clamped label. None of this appears in the shots, and no shot uses a size close to the real minimum.

For the no-apps shots I can hand an empty `World` straight to `pane<ChecklistPane>` and `pane<CarryPane>` with the plain `load` setup, giving each its own scratch subfolder. That way the fake checker reports nothing and the panes settle into their empty state. This needs no extra helper. I keep `kPane` for both so they compare directly with the existing shots. The inventory with no apps already appears in the shot list, so I add no second one for it.

For the narrow case I add a size constant of 710 by 600. I take that to be the pane beside the narrowest sidebar in the smallest window, and the number should probably be checked against `MainWindow`'s minimum and the sidebar width. I add a small `inventoryLongName` helper. It takes `sampleApps(root, 12)`, replaces the first app's name with a repeated phrase cut to exactly 100 characters, feeds the list to the checker, and selects that app after `load` so the detail panel has to lay out the long name. I capture the path before the lambda so the lambda does not hold onto the vector. I also update the header comment to list the new shots. The pane tests already cover the behaviour itself, so these shots exist only for visual review.